Renamed players and players without an ID need to be findable in the match filter, and I want that pinned down by a test. A player with a platform ID should be found by any name they ever used, by their account number, or by their full ID. That should hold even when the only match under that name falls outside the date range. A name-only player should be found by the name on their line, case-insensitively. Asking for a name should keep the matches of everyone who used it, with an ID or without. None of these requests should be reported as unmatched.

Player identity is changing elsewhere. A line without an online ID no longer merges with every other line of the same name into a single "name:Guest" person. It becomes its own person for that one match, with an id shaped like "name:Guest@1/match-2", because nothing in the file shows that two Guests are the same human. The report pages and JSON already reflect this. The match filter has to stay consistent with it. Otherwise, asking for "guest" could quietly drop some Guests or treat them as one person.

The filter should resolve a request against everyone across all matches, not just the matches the date window keeps. Asking for "Old" with a since of 2024-03-02 must still keep match y, where the same Steam:5 account plays as "New". A lookup done after the date cut would find nobody called Old and would lose the match. A request for "5" or "Steam:5" should reach both of that account's matches. A bare name should match every player who ever carried it: the no-ID Guests in w and z, which differ in case, and also the Steam:6 Guest in x. A name is a human-facing handle, so over-including here is better than guessing between them.

I'll write a table-driven test over four dated matches that checks which files each request keeps, in newest-first order. It covers the earlier name, the later name in different case, the date-excluded name, the number, the full ID, and the shared name. I'll also assert that unmatchedPlayers returns nothing for "old", "5" and "GUEST", so the warning path agrees with the filtering path. If the filter code doesn't already resolve names over the whole history, it will probably need adjusting. That still needs a look.